The source tree mixes GUI-free logic and Qt widget code in the same folders (app, platform, download, search, transfer), so nothing marks which parts can be built or tested without a UI. Split them into separate core and ui areas and update every include.

Right now this test file pulls everything from flat folders: app/ProgramValues.h and app/SettingsStore.h sit next to app/Forms.h, and platform/Clock.h, DoEvents.h, KeyedListModel.h and Registry.h sit next to platform/WebBrowser.h. The layout hides which headers need widgets. I'm sorting them by that. Settings, program values, the clock, the event pump, the list model and the registry go under core/. Forms, WebBrowser and the fWebSearch form go under ui/. I'm not keeping the old paths as forwarding headers. Two copies of every path would blur the very line I'm drawing. I'm also keeping each file's includes sorted, so core entries come before ui entries.

The move touches every translation unit. That covers the application sources such as Application and fCover, the benchmarks, and all the tests. Some headers change more than their prefix. Inet.h moves from platform into core/transfer, and KeyedListView belongs in ui/platform while KeyedListModel stays in core. Build include paths probably need a look too. For testing, it's enough that every test and bench target builds and passes unchanged. Ideally a core-only build would fail on any ui include.